Caption labels in the text-effect overlay get their font and colour through a render-only helper that duplicates what the lyrics code already does for lyric labels. The captions should be styled the same way the lyrics are, so the two cannot drift apart.

Right now TextEffectOverlay::createLabels builds a LabelStyle by hand from the font_name cell and the scaled font_size. It wraps that in LabelFont and turns the color_value cell into a colour with ColorFromCell. Both helpers live in render/label_font.h. The lyrics side has its own fontAtPoints in lyrics/text_fonts.h and colourFromValueText in lyrics/colour_names.h, so there are two paths that can disagree about how a font or a stored colour value is read. The old test said colour cells are blue-green-red, with garbage falling back to white. The new path has to keep that reading, and I still need to confirm that colourFromValueText does.

I'll switch the overlay to fontAtPoints and colourFromValueText and keep TextEffectPointsOnCanvas for the size, rather than patching LabelFont to match. The panel tests call LabelFont too, so they move to fontAtPoints. The ColorFromCell test goes, and the byte-order and fallback cases should be pinned against colourFromValueText instead. The benchmark also includes label_font.h and needs its includes reworked. After that I still have to check whether anything else uses label_font.h.